The envelope diagrams (deflections, bending moments, shear with reactions) are drawn through their own engine-only canvas interface. Our other pictures use the shared pictures canvas, so these diagrams cannot go to the same back ends, and the two drawing interfaces keep drifting apart. I want the diagrams drawn onto the shared pictures canvas instead. The screen SVG and the CAD script must come out exactly as they do now: same colours per pass and label, same coordinates, and the same script-only label layout for the shear diagram. Callers that want the script form must still be able to ask for it.

Today `DiagramPainter` holds an engine `Canvas&`. It draws with `line(x1, y1, x2, y2)` and `text(x, y, words, Colour)`, and it brackets each pass with `beginPass(Colour)` and `endPass()` inside `beginDiagram` and `endDiagram`. It also asks the canvas for `labelForm()` to decide whether the shear labels follow the script layout. `ScriptCanvas` and `SvgCanvas` both implement that interface. `SvgCanvas` keeps its label form as a constructor argument, and `ScriptCanvas` always answers Script.

The shared `pictures::Canvas` works differently. It has `beginPicture` and `endPicture`, groups that carry a class, lines between two `Point`s with a `Style`, and texts with a `Style`, an `Anchor` and a trailing string. It has no colour type and no notion of a label form. So the diagram's colours have to become class names. Each pass becomes a group whose class names its pen, and each text gets a `Style` built from its ink name. I'll define the five ink names next to the five `Colour` values in the diagram header and add a `colourOf` lookup, so `SvgCanvas` can turn a group's class back into the stroke colour it writes today. A class it doesn't know gives a default `Colour`, which is black, the same as the pen's initial "rgb(0,0,0)". `Colour` itself now needs a home in this header. It probably came in through `common` or the old canvas header before.

The label form stops being the canvas's business and becomes a parameter of `drawDiagram`, defaulting to Screen. I prefer this to adding a label-form hook to `pictures::Canvas`, which would put one diagram's quirk into a shared interface. `paint` knows it is building the script, so it passes `LabelForm::Script` when it draws onto a `ScriptCanvas`. Screen callers get the default. Anyone who built `SvgCanvas` with a Script form now has to pass the form to `drawDiagram` instead, so those call sites still need a look.

Inside the painter I'll keep the call sites short with small private helpers. `beginPass(ink)` fills a `pictures::Group` and opens it. `line` wraps the two points with an empty style, since the pen comes from the group. `text` always uses `Anchor::start`, because the header's contract is that a text hangs from its point with y as its top, as the screen places it. All the existing coordinates, label offsets and the triangle orientation for `script_` stay as they are. Each `endPass` becomes `endGroup`. On the receiving side, `SvgCanvas::line` has to read whole pixels back out of `Point` via the `.v` fields, and `ScriptCanvas` has to follow the new signatures. Its `beginGroup` probably falls back to the base class, since the script has no pens.

Edge cases: `drawDiagram` still returns before `beginPicture` for selectors outside 1..3, so nothing is emitted. `last_` is still clamped to the layout's point count. Texts in a pass whose pen differs from the text's ink must keep their own colour. For example, the olive moment pass writes red labels, and the purple deflection pass writes green " y". That only works if `SvgCanvas::text` colours by the text's style class and not by the group.

A test should pin down byte-identical SVG and script output for all three diagrams against what they produce now. It should cover the screen form, where the shear right-side labels are present and the abscissa sits at offset 45, and the script form, where they are absent and it sits at 30. It should also check that `colourOf` maps each of the five inks to its colour and returns black for an unknown class.